A customer's invoice due date (closing period, then payment terms) can only be computed through a helper tied to the party-offer code. Anything else needing a customer's due date must reach into that file. The customer itself should answer this.

Right now `PartyOffers::choose` fills in the slip's recipient and honorific. When the slip's year, month and day parse to a date, it sets the due date through a free function, `customerDueDate`. That function applies `customer.closing.closingFor(date)` and passes the result to `customer.terms.dueDate`. It is declared in this component's header, so any other caller has to depend on the party-offer code just to ask a customer question. I am moving that computation onto `Customer` as a member and calling it on `chosen`. I am dropping the free function and its header declaration rather than keeping it as a wrapper, so there is only one place that defines the rule.

Behaviour in `choose` should not change. When the slip date does not parse, the due date is still left untouched. The rule is still closing period first, then terms. A test should pin down that the member gives the same result as the old composition, including for a date that falls after the closing day. Any other callers of `customerDueDate` still need to be found and switched over. In the same pass, the menus drop the numbering entry, and the menu-order test now lists the Items and Customers entries.